When a flyer prints a street on one line and its postcode and town on the next, the place we propose stops at the street. "4 Mill Lane" over "Oxford OX1 2AB" gives only "4 Mill Lane". With the data detector, the opposite goes wrong: unrelated lines such as "Read more at summerparty.example.org" can end up glued onto the address. A proposed place should end with its own line, and should carry on only when the next line is plainly the rest of the address, such as a postcode with or without its town.

Today `PlaceFinder::findAddress` runs the address pattern over each segment of each line and returns the trimmed match with its line index, so nothing from the following line is ever taken. When the pattern finds nothing, it joins the lines, takes the detector's first match and splits that range at line breaks into parts. Whether a part is kept seems to depend only on its own content, not on whether it belongs to the address, so a detector that reaches across lines can pull in a trailing sentence. I still need to read the rest of that loop to be sure.

The rule I want is the same on both paths. An address goes on only if the next whole line, trimmed of blanks, matches a strict postcode-line pattern. That covers a postcode with its town, a town with its postcode, and a postcode alone. I prefer this to a looser "next line looks like a place" check, because lines like "Tickets" or "Oxford OX1 2AB and more" must stay out. On the pattern path I only look ahead when the match is in the line's last segment and nothing but spaces, commas or full stops follows it. So "221B Baker Street," still carries on, but "12 Long Lane · Doors 7pm" does not. On the detector path I keep the first piece and only later pieces that pass the same test. I report the line the match starts on by counting the newlines before its location, which gives Kastanienallee index 1.

The tests should pin down both paths. The pattern path without a detector covers the UK and trailing-comma cases joining, and the plain-word, extra-segment and trailing-words cases not joining. The rule detector covers a trailing link line and "Tickets at the door" being dropped, and "10999 Berlin" being kept. A picture-level sample of addresses above other lines should also pass for the place.